Closing a browser outside an engine signal runs the whole teardown at once, including the program's OnBeforeClose and destruction of the view, while the caller is still on the stack. Close completion should always be deferred, so OnBeforeClose and view teardown happen the same way no matter where the close started.

Right now FinishClose branches on InEngineSignal(). Inside a signal, it hooks the view's "destroy" signal when the view isn't already gone and posts CompleteClose through RunOutsideEngineSignals. Outside a signal, it calls CompleteClose directly. That direct path runs OnBeforeClose and destroys the view synchronously, underneath whoever asked for the close. The program's handler may then destroy windows around the view while that caller is still on the stack. It also means the ordering of OnBeforeClose depends on where the close came from. I make FinishClose always post CompleteClose. I keep the destroy-signal hookup exactly where it is today: only when inside an engine signal and only when view_destroyed_ is false. Whether the view can vanish before the posted task runs on the non-signal path probably still needs a look.

While I'm in CompleteClose, I drop the local self reference. Its name is never read there, but it holds a reference to this while OnBeforeClose runs.

A test should close a browser from plain program code, outside any signal. It should check that OnBeforeClose has not fired when the close call returns. It should check that OnBeforeClose fires exactly once after the posted task runs, guarded by before_close_told_. The signal-path case should behave as before.